When a developed picture dropped into the develop folder is one the server will never take (an empty file, something that is not a picture at all, an image over the server's size limit, or a damaged one), the take-in fails, rolls back and puts the file back under its own name. It then fails the same way on every later pass, and it ends the pass, so the files after it wait as well. Such files should go into a folder beside the transferred one without being deleted, and be named with the reason on the status line. The other files should still be taken in.

At present `ProcessDevelopDirectory` renames each settled file to its `.naxtmp` name and calls `takeIn`. Any exception inside `takeIn` rolls the session back, renames the temporary file back to its own name and rethrows. That ends the pass. For a passing fault such as a lost connection this is right, because the file waits and the next change tries it again. For a file the server refuses because of its content it is wrong. The same bytes are refused every time, so the file blocks every pass, and any file that comes after it in the loop never gets its turn.

I want to sort failures into two kinds. The first kind is things I can see locally before I touch the database. A zero-size file gets "Filen er tom". A file whose content, read through `QImageReader` with `setDecideFormatFromContent(true)` so the extension is ignored, is not one of jpeg, png, tiff or bmp gets "Ukjent bildeformat". The second kind is only the server's to judge, such as the pixel limit or a damaged image in a known format. Those come back as `EOracleError`, and I treat codes 20451 through 20453 as refusals of the picture itself. I could try to copy the size limit on the client, but the server owns that limit and could change it, so I rely on its error and pass its message along as the reason.

To set a file aside I need its temporary name to still exist after `takeIn` throws. So the rename-back moves out of `takeIn`'s catch and into the caller. `takeIn` keeps only rollback and rethrow. The caller renames the file back and rethrows for any other Oracle error and for everything else, so ordinary failures behave as before. A refusal instead goes to `setAside` and the loop continues.

`setAside` uses a folder placed next to the cleaned transferred path, and I keep its name as a class constant. It creates the folder if it is missing and moves the file with `MoveKeepingBoth`, so an earlier refused file of the same name stays and the new one gets a numbered name. If the folder cannot be created or the move fails, the file still has to get out of the way. I rename it in the develop folder to its name plus `.avvist`, which the pass probably skips like other suffixed leftovers, though that is worth a check. The status line then says that it could not be moved. The header comment describing failure handling needs rewriting to cover both paths.

The test should place good files next to three bad ones: a TIFF over the limit that only the server catches, a text file with a `.tif` name, and an empty file whose name is already taken in the refused folder. It should check that the good files are taken in and moved to the transferred folder, and that the develop folder ends up empty. The refused folder should hold the bad files byte for byte, with the clashing one renamed "tom (2).tif". No sheets should be recorded for the bad files, each one should get its own report naming the reason and the target, and the host should be refreshed once per good file.